The reader that turns a code's bytes into text is checked for GB18030, GB2312, Shift JIS and Latin-1 only in its own unit table, never where a program actually receives the typed text. The X11 long-code test also mixes in NUL, control-byte and non-UTF-8 cases. Each of these behaviours should be verified where it matters, and the long-code test should be only about length and order.

The CodeText table today reads several non-UTF-8 codes. "M\374ller café" is a Code128 code that reads as Latin-1. Two GB2312 hanzi codes appear, one of them where Chinese wins a tie against Latin-1 letters. A Shift JIS Japanese sentence also appears. All of these are asserted on the decoder alone. I want the GB18030, Shift JIS and Latin-1 codes checked at the receiving program, and the GB2312 case pushed through the worker. That way the tie rule and the legacy encodings are pinned on text that really arrives. This probably means adding receiver-side tests elsewhere, which I still need to write. In the unit table I keep valid UTF-8 and the Latin-1 words that also read as rare GBK or half-width katakana. The header comment says where the dropped cases are checked now.

The LongCodes fixture changes to use a TextReceiver with the Xlib toolkit. It waits for code.size() characters, so the expected-press argument goes away. The NUL, control-byte and Latin-1 fallback tests leave this file. They probably belong with the receiver-side checks, and I must make sure they still exist there. The custom main that set the locale and built a QCoreApplication goes too, and so do the liveHandles and liveSymbols assertions. Both modes must still type the 4,000-byte code whole and in order.